When the address book cache is refreshed, any book that has to be rebuilt (its fields changed, it is a system book, or the connection is not GroupWise) loses its cached rows before the new data has been read. If the provider read then fails, the user is left with an empty book. A failed refresh should leave the old cached entries as they were, and the book should be replaced only after a complete read.

Right now `run()` computes whether a book's table exists and, for a book that must be rebuilt, calls `DeleteAddressBook` straight away. It then checks `IsAddressBookTableExists` again, finds the table gone, and does a full load through `getDataFromProvider`. If that load fails, the loop skips to the next book only when there is no list, so the old rows are already gone in every case. Even a partial list can be written in. My plan is to record the rebuild decision in a `replace` flag. The load step then chooses between `updateChangedEntries` and a full load from `exists && !replace` instead of looking up the table a second time. The delete moves to after the load and after the stop check. That way neither an aborted thread nor a failed read drops the cache. For a replacement, any failed load is skipped even if a partial list came back. The in-place GroupWise path keeps its old rule.

This only works if a failed page really reports failure. The Google contact test now expects `RetriveGroups` to throw `ECPException` when the certificate is refused, where before it returned an empty feed. Otherwise an unreadable feed would still look like a complete, empty book and wipe the cache. A test should confirm that a refused or failed full load leaves the old rows in place, and that a stop request before the delete does the same.